On the Multi-SSID page, opening a secondary SSID whose security method is not one the page offers (for example "Open System / Shared Key", 802.1x, or WPA2-Enterprise while the primary SSID restricts the list) does not show that method. The list falls back to "None", and pressing Apply then writes that fallback, quietly changing the SSID's security. The page should show the method as the device holds it and say it cannot change it. Apply should leave it untouched while still writing the SSID's other settings. Merely viewing and applying an SSID must never alter its security.

Today, when a Multi-SSID above the primary is selected, `showSecurity` picks the full list to the authentication text when encryption is on and to "None" otherwise. A method that the list lacks has no entry to pick, so it probably lands on the `items::NoSecurity` fallback. `restrictSecurity` gives free text to the restricted list only for `kBothText` and `kDot1xText`. Any other unlisted method, such as an Enterprise one beside an Open System primary, gets picked and falls back the same way. Then `MSSIDIdxComboChange` calls `SecurityComboChange`, which copies the list's text into `CB_Security` with fallback 0. So just selecting the row rewrites the stored method, and `ssidSteps` and `selectColumns` write it out on Apply.

There are two faults. Display loses the held method, and selection is treated as a user choice. I want the page to stop calling `SecurityComboChange` on selection and to track whether the person has actually picked a method, in a `securityPicked_` flag that resets on each selection. In `showSecurity`, a secondary SSID with encryption off still shows "None". When encryption is on, it shows the method if the list has it and otherwise shows it as free text. `restrictSecurity` generalises the same way: pick the text when the restricted list has it, show free text otherwise. It also records which list is visible, so a `shownSecurityList` helper can answer that.

A free-text (editable) combo then means "a method this page cannot express". `keepsHeldSecurity` holds for a secondary SSID whose shown list is editable and which the person has not touched. One alternative is to add every method to the lists, but the page has no controls for those settings, so offering them would invite edits it cannot carry out. Another is to refuse Apply, but the person still needs to rename or hide the SSID. So Apply keeps the security. The plan gets a `keepSecurity` flag, and `secured` goes false with the group forced to Keys. `selectColumns` then writes only the state column plus SSID and Suppress. A status line quotes the kept method so the person knows why.

Picking from a list must clear the free-text state. `SecurityComboTmpChange` re-picks its own text and `SecurityComboChange` re-picks the full list, probably because `pick` is what makes a combo non-editable again. It also marks `securityPicked_`. Whether `enablingRules` already disables `Ed_PassPhrase` and `KeyValEdit` in the kept state still needs a look. The test expects both disabled.

There is an edge case where encryption is off but the device keeps a method such as WPA-Personal. That row shows "None" from the list, so nothing is kept and no status appears. Because `CB_Security` is no longer overwritten on selection, Apply should write the held method with encryption off rather than resetting the method.

The test should run through scenarios for Shared Key, 802.1x, WPA2-Enterprise beside an Open System primary, and encryption-off WPA-Personal. For each it should pin the text shown in `SecurityComboTmp`, the exact status message and the disabled key fields where the method is kept. It should also pin that Apply raises no messages and writes exactly the states, VLAN-off, the expected row and the commit set, in order. The row must hold only state, SSID and Suppress when kept, and carry method 5 with encryption 0 in the None case. Finally, the test should check that the read-back still shows the same method.